The document that is supposed to contain an instance of every class only has distance and angle monitors. Plane, normal, centroid, vector, bump and hydrogen-bond monitors are never built, so their archive code goes untested by anything that relies on this document. The document should include each of these monitors, with some settings changed from their defaults, so their stored state is covered too.

Today BuildEveryClass puts a DistanceMonitor and an AngleMonitor on the molecule, then calls DisplayAll. No other monitor types are created, so whatever writes or reads this document never reaches their serialization. I am adding a PlaneMonitor through atoms[0] and atoms[1], and a NormalMonitor that refers to that plane and to atoms[2]. The normal is the most useful case because it points at another monitor rather than only at atoms, so reading it back depends on resolving references between objects. I build one OrdCollection from all the atoms and give it to both a CentroidMonitor and an HBondMonitor, and I add a VectorMonitor from a fixed Point3d to atoms[0], plus a BumpMonitor.

On four of the monitors I change one setting: normal length 1.5, centre of mass on, VDW percent 0.8, distance labels shown. This way a field that is dropped or read back wrong gives a different result and is not hidden behind a default. All six classes have to be registered before the archive can rebuild them, and that registration is being added elsewhere in this change. Dihedral, torsion, line and rotatable-bond monitors are registered as well but are not built here, which still needs a look. A test should write this document, read it back and check that each new monitor comes back with its settings and links intact.